The check command's progress line on a terminal only says how many items are done and how many transfers are running. When a server hangs, nothing shows which item is stuck or for how long. Items in the output should be named by their paths. The exit status is 0 even when items end in an error, so scripts cannot tell a clean run from a failed one. The messages are not translatable, and the help text is too thin to explain the kinds or the output. The check should show which items are in transfer and how long each has waited, exit non-zero on item errors and on a stop, and carry full, translatable help.

Right now the polling loop in run_check counts the workers whose task state is kTransfer and calls show_progress with done, total and that count. It writes "[%d/%d] transfers: %d" to stderr. A count cannot tell a user which item is hanging. The end of the function returns 130 on a stop and kExitOk otherwise, so a run that finishes with failed items still exits 0. The usage errors, the start failure and the stop notice are all plain English literals.

To name items I need their paths. While the run is going, the tree may only be read under the run's lock. So I take a map from node id to path for every item and template before the session starts, using cli_path over a tree walk. Labels do not change during a run, so the map stays valid. CliRunOutput gets the same map and passes a lookup to both the change and message outputs through set_item_paths, so the outcomes name items by path too. That setter still needs to exist on the output class. An id missing from the map gives an empty string there and "?" in the progress line.

The progress line is built from the run's task records. For each worker I read the cheap state first, then take a snapshot and check its state again, because the task may have left transfer in between. Each item in transfer adds its path, converted from Shift_JIS to UTF-8, and its elapsed_seconds. The paths come from user labels, so any control byte in the joined text becomes '?'. That way nothing in the progress line can drive the terminal. The formatting goes through translatable format strings.

A long list of paths would wrap and break the "\r\x1b[K" redraw. So the line is cut to the terminal width from TIOCGWINSZ on stderr, falling back to 80 when that fails, and minus one column so the cursor never wraps. Cutting has to count columns, not bytes. Japanese paths are mostly double-width, so columns_of treats the common East Asian wide ranges as two columns. fit_columns decodes UTF-8 by hand and keeps the last byte offset that still leaves one column for the "…". It returns the text unchanged when it fits. A truncated multibyte sequence at the end is read without overrunning the string. The line is only built when stderr is a terminal, so the width query and the snapshots cost nothing otherwise.

For the exit status, a stop returns kExitStopped and reports through note() instead of a raw fputs. A finished run returns kExitItemErrors when result.counters.errors is above zero. These constants, note, usage_of, format and the _/N_ markers probably belong in command.h and the message catalogue, which still need a look. The Registrar entry has to accept a long help text describing each --kind value, --raw and the deleted-lines option. The usage string becomes a shared constant so the usage error and the registration agree. The file header comment should also state the exit codes.

Tests should cover several things. fit_columns should keep a string that fits exactly, cut a mix of ASCII and wide characters to within the limit with the ellipsis, and never split a multibyte character. A run with an unreachable item should exit with the item-error status. A stopped run should exit with the stopped status and leave the items unchanged. Outcome lines should carry item paths, and no progress output should appear when stderr is not a terminal.